Script "Lights." commands, such as creating a light, turning it on or off, or changing its colours, position, range and attenuation, currently have no effect on the rendered scene. The scene should own real lights that scripts can drive, so that lighting set up in scripts actually reaches the renderer.

Today the LightManager constructor takes a device getter that defaults to null, and null means nothing is sent. That suits headless tests, but it means any LightManager built with no argument never talks to the renderer. Once the scene holds a LightManager directly as a member, in place of the placeholder "lights" entry, it would be default-constructed and its lights would go nowhere. I want the default getter to be the renderer's own device getter, RenderDevice. That lets the scene's member just work, and tests still pass a getter that returns null, or no getter at all. I forward-declare RenderDevice here and note that it comes from render/renderer.h. That is lighter than pulling in the whole renderer header.

The rest of the work lives in other files. The render script API needs a BindLights hook and Lights.* handlers that do nothing while no lights are bound. The app probably has to bind the scene's lights. I should check that whoever calls BindLights clears it when the scene goes away. A test should pin down three things: a null getter sends nothing, the default constructor picks up the renderer's device, and an index out of range still reports "Light Index out of bound:=" plus the index.